The test helper that compares the downloaded history with the logger emulator only passes when every record the logger stores has arrived. The new tests cover late answers, a page that stalls half-way, an early empty page and a logger that stops answering. In those cases only part of the history comes down. Those tests still need to check that whatever did arrive matches the start of the logger's records, in order and decoded correctly. The existing full-history check must keep working as it does now.

At present HistoryHoldsLoggerRecords first checks that gHistoryCount equals logger.RecordCount(). If the counts differ, it fails with a message giving the downloaded and stored counts. Otherwise it decodes each of the logger's records with the given channel count and compares it with gHistory at the same index. That is correct for a complete download. A download that ends early on an empty page, on a logger that goes silent, or on an error after some pages gets rejected on the count alone, so a test cannot confirm that the records it did receive are the right ones.

I'll split the helper. A new prefix check walks k from 0 up to gHistoryCount. It decodes logger.Record(k) and compares it with gHistory[k], using the same messages for a decode failure and a mismatch. The old helper keeps its count test and then calls the prefix check, so existing callers behave the same. I want a separate function, not a flag parameter, so the call site states whether the whole history or only a prefix is expected. The prefix check passes trivially when gHistoryCount is 0, and that is fine. Tests that expect a specific partial count should assert gHistoryCount themselves, the way the download-window test checks the received count. The new late-answer tests will probably call the prefix check after an early end and the full check after a complete download.